The saver's handshake is written out separately in each test file, and the copies disagree: one subscribes to timecode notifications and one does not. The tests should share one handshake that matches what the saver really does, so they cannot drift apart.

This file has its own local Handshake(audience, client). It connects the client, opens kMessageDevice with "type=devrx", sends "notify_playing_item[on]" and returns what that client is told. The events test then sends "notify_playing_timecode[on]" by hand. The simulation tests' Rig repeats the same steps inline, including the timecode request, and keeps the first reply in `first`. So the saver's handshake exists in two places, and only one of them includes the timecode subscription. I will delete the local copy and rely on a shared jukebox::Handshake that sends both subscriptions and returns the reply to the playing-item request.

That helper has to accept both Audience and Simulation, through overloads or a template, and this file must still reach it under the name Handshake. Because every test that calls Handshake now also subscribes to timecode, I need to check that none of them assert that timecode messages are absent. The events test should still show that client 1 gets timecode events and clients 2 and 3 do not, with no hand-sent subscription.